The catalogue core holds a pointer to the screen's text measure, so that it can cut authors and titles to their column widths when it builds list lines. Cutting text to a width on screen is display work. Every caller of the core, including the storage benchmark and the bench loader, has to wire up a measure it has no use for. The core should know nothing about screen measurement. The main window should own the measure and do the cutting.

Today loadBenchCatalogue takes an optional measure and stores it in catalogue.screenMeasure. The storage benchmark keeps a file-level FixedWidthMeasure of 6 only to pass it in. In BM_LoadCatalogue it also sets catalogue.screenMeasure by hand before loadCatalogue. Neither saving nor loading needs a measure, so this is plumbing that exists only because the field lives on Catalogue. I am moving the measure into MainWindowState as listMeasure. List-line text will be computed with an explicit measure, in the form listTextOf(c, &measure, row). The stale flag and the view caption become things queried through functions, bookListStale and viewCaptionOf.

For this benchmark, that means dropping the fixed_width_measure include and the global measure. makeCatalogue calls loadBenchCatalogue with only a size, and the assignment inside the load loop goes away. The core and view benchmarks get the same clean-up. The Qt benches and tests set listMeasure on the window state instead. The core test for cutting text to widths moves to the main-window tests. It should keep pinning 20 bytes of author and 38 of title at a width of 10, short rows left whole, and the stored title unchanged.